The legacy footprint loader draws module texts literally. A text such as "%R=%V" shows the raw placeholders and not the module's reference and value. Mirrored texts also lose their mirror flag, and texts turned to awkward angles such as 270° can come out upside down. Footprint texts should show the resolved reference and value, keep their mirroring, and always read upright.

Right now ZLegacyModuleSceneLoader::load walks the records once and makes a GraphicsTextItem for each text tag whose text is not empty. It passes text.text as it is and uses text.orientation / 10 as the angle. The mirrored field of l_text is ignored. So the %R and %V placeholders never get filled in. To resolve them I need the whole module first, because T0 and T1 can come after the text that uses them. I'll add a first pass that fills a zcore::text_variables with REFERENCE from T0, VALUE from T1 and FOOTPRINT_NAME from $MODULE, with percent forms turned on. Each text then goes through resolve. For orientation, I'll build a TextStyle carrying mirrored, run the angle through keep_upright, and give both the angle and the style to the item. The upright rule probably already lives in the zgraph code, and I'll check it rather than write a second copy.

The test adds a fifth text, "T2 ... 2700 ... M ... \"%R=%V\"", in module R1. It checks that the content becomes "R1=10k", that text_style().mirrored is true, and that text_angle() is 90. The traced tag list needs one more T2, and the count goes from 4 to 5.